A database answer that arrives late can undo a newer choice. If a refresh of IBIS is still waiting when the administrator opens PERIO, and the IBIS answer comes back last, it should be dropped. PERIO must stay current, with its name, statistics and record lists intact.

Today `databaseInfoAccepted` decides whether a database-info answer is used. It only checks that there are at least seven lines and that the first line is an integer of 0 or more. It never asks whether the answer still belongs to the most recent request. So a refresh of IBIS, overtaken by a later open of PERIO, passes the check and can replace PERIO's state. That state is `CurrentDbName`, `MaxMfn`, the deleted-MFN lists and the statistics. Accepting an answer now needs to know which request is current, and a pure function over the answer lines cannot know that. I will fold the decision into the answer handling on the opening path and delete the helper, its header declaration and its cases in `TestDatabaseInfo::numbers`. The seven-line and non-negative-return-code conditions must still hold wherever the check moves, and I will confirm that. `OpenDatabase` also needs a comment: it takes the name by value because callers pass `CurrentDbName` itself, which the call changes.

A new test, `overtakenAnswerIsDropped`, delays the IBIS refresh reply by 600 and opens PERIO through a second engine 200 into that wait. It then checks that `CurrentDbName` and statistic 1 are PERIO and that statistic 3 is "20", which is line 5 (21) minus one. It also checks that `DeletedMfns1` is {2}, PERIO's list, not the {1} that the IBIS reply carries.